The scene is held as a loose set of process-wide globals: the vertex list, the predecessor table, the three selections and a separate revision counter. A map read from a file is built as separate pieces and checked by a different consistency routine than the live scene. As a result, the loaded map and the edited scene cannot be treated as the same thing or checked the same way. The wanted outcome is a single scene type used for both, with one consistency check. The fuzz harness and the tests must keep checking exactly what they check today.

The scene header is about to stop exporting separate globals. Instead it exposes one Scene instance holding the vertices, cameFrom, the three selections and a metresPerUnit scale. There is now a single sceneIsConsistent that takes a Scene, and graphIsConsistent is gone. The fuzz harness reads those globals directly in several places. searchAllowed compares vertices.size() against kLargeGraph. checkScene calls the parameterless sceneIsConsistent() and checks that the route begins at goalVertex, ends at startVertex and is no longer than the vertex list. sceneIs and checkHistory snapshot and compare vertices, cameFrom and the selections. The event loop counts large events by vertices.size(). None of this compiles once the globals become fields of the scene instance.

The fix in this file is mechanical. Each bare name becomes a field access on scene, and checkScene passes scene to sceneIsConsistent. I could keep references or local aliases to the old names, but that just hides the single type the header now offers. Going through the instance keeps every read visibly tied to the one edited scene. The new sceneIsConsistent checks everything the old pair of functions checked: link soundness for every vertex, valid indices in cameFrom, and valid selections. So the harness's invariant neither weakens nor strengthens.

There is one subtle point in sceneIs. It compares with memcmp over points.size() * sizeof(Vertex) against scene.vertices.data(). The byte comparison still applies to the same vector, so behaviour stays the same. The snapshot in checkHistory copies only the vertices, route table and selections. The new metresPerUnit field is not part of that snapshot, and the harness probably never sets it, so I leave it out rather than widen what undo is asserted to restore. Whether the history restores the scale is a question for the history code, not this harness. I also keep sceneState() as the harness's fingerprint. graphRevision() replaces verticesRevision, but this file doesn't use either.

The other users change the same way. The test helpers that dirty and wipe the scene, the map generator tests and the mouse-handling tests all move to scene.*. The consistency implementation folds the cameFrom index check and the selection checks into one function. Tests should still pin down a few things. A wiped scene has all three selections at -1, an empty cameFrom and passes sceneIsConsistent(scene). Generated maps keep their counts and link bounds. Under fuzzing, undoing everything returns the empty starting scene, and replaying reaches the same state.